The fuzz corpus for PlugModelMeshArchiveFuzz has no inputs that reach the mesh visual's harder paths. Missing are corner groups split by normals, tangents and several texture layers, concave polygons and two-corner polygons, six bone influences, blend shapes, vertex-colour frames, and sprites that fill every per-sprite list. The fuzzer starts from shallow inputs, so it rarely gets there. I want committed seed files for these cases, in both the binary and the text archive encodings, kept in step with what the saver really produces. Stale seeds should fail the test suite, and regenerating them should be a deliberate, opt-in step.

Today the MeshVisual tests build meshes in memory and check conversion and saved bodies, but nothing feeds the fuzzer with archives of meshes that are rich in visual features. The fuzzer's corpus folder under ENGINE_TEST_SOURCE_DIR at fuzz/corpus/PlugModelMeshArchiveFuzz holds whatever was put there by hand. Hand-made seeds drift as soon as the archive format or the saver changes, and a fuzzer seeded with archives that no longer parse wastes its time on rejection paths.

So I want the seeds to come from a test. The same code that builds the meshes also writes their bytes, and on ordinary runs it compares the committed files with a fresh save. I considered a separate generator tool, but it would duplicate the helpers the test file already has: SplitSquare, MakeMesh, AddPolygon, Mesh, Convert. It would also go stale unnoticed. A test that compares by default and writes only when PLUG_MODEL_MESH_WRITE_SEEDS is set in the environment keeps regeneration explicit. Any format change then shows up as a failure saying "the committed seed differs".

I plan three meshes. The first, "visual-blend", starts from SplitSquare with two UV layers. It adds a six-corner L-shaped concave polygon and a two-corner polygon with per-corner normals and tangents. It gives every vertex six influences over eight bones, with weights set for the first five slots only, so the last one is probably implied. It also has a material and a "Face" blend-shape set with two shapes, one of which points at a vertex of the new polygon. The second, "visual-frames", turns on polygon vertex colours with different colours per corner and adds three frames of vertex positions. The third, "visual-sprites", is a three-vertex mesh with no polygons. It sets sprite flags 0xFA9 and fills every sprite list: vertices, diameters, colours, rotation angles, XY ratios and atlas cells, plus a 4 by 2 atlas. The sprite vertex list repeats vertex 2 on purpose.

Before saving, each mesh must pass FindBrokenRule with no rule reported, and Convert must succeed on it. That way a seed is a valid, visually meaningful input and not just bytes that happen to load. Each mesh is saved twice, once with kSystemArchiveSaveKeepOwnFileInline for the binary form and once with kSystemArchiveSaveText for the text form. The files take the names "-binary.Zun" and "-text.Zun". The save helper releases the memory fid through Engine().ReleaseMemoryFid before reading the buffer, so the image is probably complete only after that call.

For file handling I need cstdlib for getenv and fstream for reading the stored file back. Writing goes through the existing WriteWholeFile. In write mode the file is written and then read back at once, so the comparison holds in both modes. If a seed file is missing, the stream stays empty and the comparison fails, which is the behaviour I want. SCOPED_TRACE on the file name shows which of the six seeds is out of date.

The test pins down several things: the visual accepts these shapes, conversion succeeds, and the saver's output for them stays byte-stable across runs. That last point probably needs the material reference and the blend-shapes id to serialise deterministically. It is worth checking once that the text encoding has no timestamps or pointer-dependent ids. The seed files then need to be generated once with the variable set and committed with the test.